Tests that drive the local server harness through an adventure script need too much boilerplate. Each one has to build the sample archive plus its own extra script by hand. It then has to set a start label and send the client's start packet itself, and it has to dig through the human and monster managers to get a creature's id. I want the harness to offer these steps directly, so that tests stay short and uniform.

The harness today gives tests `SampleEntries()` for the sample archive, plus `Send` and `Pump` for raw packets. Every scripted test repeats the same three chores. The first is copying the sample entries and appending a "<name>.txt" entry, with the text turned into bytes. The second is calling `SetStartLabel` on the server, sending "05" and pumping once, which is the path the start screens take into the adventure. The third is looking up a created creature's id by name. I'll add three small helpers. A static one returns Options holding the sample archive plus one more script. A `Start(label)` method does the label, then the 0x05 packet, then one pump. A static `IdOf(name)` checks `ZA_HumanObjectMan` first and then `ZA_MonsterObjectMan`. Both managers are reached through `GetInstance()`, which may return null, so each one needs a check. The lookup returns 0 when neither has the name, which lets tests assert on absence.

These helpers come with server fixes that tests written with them will probably exercise. In `Restart`, the map is cleared while the player is still attached, so that it leaves quietly. `RunScript` stops logging on its own, since StartScript already logs a script that cannot start. `CreateCreature` sends the direction only when the creature is in view. Tests should pin down each of these, and also that `IdOf` returns 0 for an unknown name.